The LV2 checks now run at several sample rates, but no broken test plug-in differs from its native library only away from 48 kHz. Nothing shows that the native-equivalence check catches a bundle that ignores the host's rate. I want such a fault for the glide test plug-in.

Today `activate()` takes the host's rate from `sampleRate()` and falls back to 48000.0 only when that is not positive. The glide's speed follows `rate`, so a correct build matches its native library at every rate. The existing fault switches don't cover this case. FAULT_RATE_48K breaks the correction above 48 kHz, and FAULT_RATE_ALLOCATES grows a table on the audio thread. Neither is a plug-in that silently assumes 48 kHz. I add a FAULT_ASSUMES_48K switch that sets `rate` to 48000.0 in `activate()` whatever the host says, and I document it in the header comment beside the others. Putting it in `activate()` means the fault happens at the single point where the rate is read, so nothing else in the plug-in needs to change.

The edge case is the point of the fault. At 48000 Hz this bundle agrees exactly with the correct native library, so only a pass at another rate can expose it. The test list then gets a `glide_48k_lv2` entry expecting lv2-native-equivalence to fail at 44100 Hz, the first rate tried. The correct `glide_lv2` bundle also needs an entry, probably showing that it passes at every rate. The test should pin that 44100 Hz message and check that no other check fails.